List controls give callers no way to size columns to their content. There is no way to ask how wide a column must be to show a string whole, or how much width the columns have before horizontal scrolling starts. Dialogs need both to fit columns sensibly. The MFC-style calls GetStringWidth and GetColumnSpace should work under every backend, including the headless one used in tests.

The list-control interface can set column widths, order and sort indicators, but it cannot measure anything. So code that ports MFC's CListCtrl::GetStringWidth and GetColumnSpace has nothing to call. I am adding two pure virtuals to the interface, both in the units of listSetColumnWidth. The Qt backend turns pixels into template units, rounding up for text so it fits and down for space so nothing overflows. The headless backend needs overrides too, or it will not compile. For text I use a deterministic estimate of 6 per character plus 12 for margins, and only when the handle has rows. For column space I use the window rect's width, and only for ListView windows. Anything else gives 0, matching the wrapper's result for an invalid window.

Each backend gets a simple model rather than a shared formula, because the headless one has no font. Tests should check that a known string gives 6·n+12 and that column space equals the list's rect width. A combo box or unknown handle should give 0. The empty string should give 12 for a list.